The thread-counting check used by the keep-alive tests is private to that test file. I want the TLS tests to use the same check to show that handshakes stalled waiting on the client hold no threads, so it should live in the shared process-state test support.

Today the process-state support header only answers whether a process still runs, through ProcessEnds. The thread count lives as a free function in the keep-alive test file, which includes dirent.h for it. It opens /proc/self/task, counts every entry whose name does not start with a dot, closes the directory, and returns zero if the open fails. A new TLS test needs the same count before and after stalling 64 handshakes. Copying it would leave two versions that could drift, so I am moving it into the shared header as an inline function next to ProcessEnds.

The shared header will need to include dirent.h, and its top comment should mention thread counts. The keep-alive test then drops its own copy and its dirent include and uses this header instead. I keep the body as it is, so it still returns zero when /proc is missing. The real check belongs to the TLS test, which should require the count to fall below the before-count plus twice the hardware concurrency plus 16.